Archiving a database into a zip file and writing the rotating exit copy each make their own copy beside the destination: clearing work files left by cut-short runs, taking a locked work file, copying, then finishing. The two sequences are written separately and can drift apart. They should share one way of making such a copy, with the messages users see today unchanged. Also, restoring from an archive continues when the live database cannot be held for a reason other than being in use. It should stop there and report that error instead.

Today ArchiviaBaseDati does everything inline. It calls FileWrite::removeLeftovers on the archive's folder and builds a FileWrite::WorkFile there. If that fails, it reports "Impossibile scrivere nella cartella '%1': %2." Otherwise it names the copy with the ".db" companion, runs CopiaConsistenteDB, VerificaBaseDati under the database's own file name and Zip::zipFilesAs, and passes any text through. copiaSicurezza repeats the same leftovers/work-file/copy steps, then renames over the earlier copy. I'm moving that common shape into CopiaDBInLavoro, declared in the header with CopiaDi and RinominaSopra. It takes a folder, a step that writes the copy and a step that delivers it. It returns an EsitoCopiaDB with a number, a text and the Fase where it stopped. I prefer this to a helper that only hands back a work file, because the copy's lifetime is tied to the work file and has to end inside that scope.

For the archive, the delivery step verifies the copy and zips it under the database's name. A failure in either returns RuntimeError::DeviceIoError, since the shared signature needs a number where the old code only had a bool. The description still comes from VerificaBaseDati or the zip. The folder message is kept only for Fase::Cartella. My guess is that the helper's text in that case is the work file's result description, as before, but I still need to check that. Every other phase passes the description through unchanged, as the old code did. copiaSicurezza needs the Fase too, so it can tell a copy-phase FileInUse or 53 from a rename failure when choosing which path to name.

In EseguiRecupero, only DbErr::FileInUse from BaseDatiTenuta is checked today. Any other non-zero esito lets the restore go on against a database it doesn't hold. I'll throw RuntimeError with the holding's esito and descrizione right after the in-use check.

Tests should pin down four things. An unwritable archive folder still gives the "Impossibile scrivere nella cartella" text. A copy that fails verification is reported by the database's name. No work copy is left in the folder after success or failure. A restore whose holding fails other than by being in use throws instead of proceeding.